When a label's text does not fit in the glyph atlas, the glyphs nearest its anchor should be the ones that get placed. Today, laying out text while placement is deferred still keeps the pages of every glyph it asks for, in text order. Glyphs already waiting for room also stay waiting. So the glyphs at the start of the text can hold every page, and the part actually on screen goes without. Asking for glyphs during deferred layout should not decide which pages stay; the placement order should.

Right now GetGlyph touches a glyph's atlas page whenever the glyph already has a texture, even with m_DeferPlacement set. A glyph in m_WaitingForRoom is simply returned until the room serial changes. So a layout pass asks for glyphs from the start of the text, and that alone decides which pages are kept. The anchor-ordered PlaceDeferred calls then come too late to matter. I am keeping the deferral design rather than adding a separate ordering pass. While deferred, GetGlyph does not touch pages. A waiting glyph is moved from m_WaitingForRoom into m_Deferred, so it is tried again in placement order. PlaceDeferred on a glyph that already has a texture then touches its page, which keeps it in the nearest-first order.

The header comment on SetPlacementDeferred has to say this. That covers the waiting-for-room case, the fact that asking no longer keeps pages, and the fact that PlaceDeferred keeps an existing page. The test needs to set this up first: a left-anchored label lays out "MWOQDNH" and reports four glyphs without room, then is destroyed while its glyphs stay cached. After that, a centred label must still show its middle glyphs placed.